Callers that have already read a table's field dictionary, and checked the read themselves, cannot use that list to add grid columns today. The column helper only takes a table name and reads the dictionary again, reporting its own errors. Such callers need to pass in the fields they already hold, so the dictionary is not read twice and errors are not reported twice.

Right now addDictionaryColumns takes a table name. It reads the dictionary itself, calls showReadError and returns 0 if the read fails. Otherwise it loops over fields.value(), skipping any field named in `except` (case ignored) and mapping each kind to a column. A window that reads the fields first, to look at them or to handle errors its own way, has no path that uses its list. It would have to read the dictionary again, and a failure there would show a second error. Probably the new report windows need this.

I'll add an overload that takes a QList<DictionaryField> and keeps the same staffList, font and except parameters. The loop moves into that overload, and the table-name version becomes a read, an error check and a forward. That keeps a single copy of the column logic. The header now has to include FieldDictionaryStore.h for DictionaryField. The overload's comment should state that hidden fields are still left out, which the existing comment for the table-name version promises. A test should check that both forms add the same columns and the same count, and that `except` still ignores case.